Logging in with an ODBC database entry fails every time. The login window only reports "Koneksi database gagal" and keeps using whatever database was open before. Operators who keep their data on a MySQL/MariaDB server reached through ODBC cannot log in at all. Such an entry should open the server database and carry on through the same operator check and window switch as a shared-file login. When the server cannot be reached, is busy, or is set up in a way the program cannot work with, the login should be refused with a clear message. In every such failure the database opened earlier must stay open and untouched.

Today bLogin_Click parses the entry and, for EntryKind::Odbc, immediately calls refuseLogin with "Koneksi database gagal" and iDatabase. Only the Access path goes on to set a.DbKind and run the operator check and the window switch, and that code sits inline after the Access open. To support ODBC, I first move that tail into a new member, finishLogin(entry). It reads the username again itself. Both branches can then end in it, and the Access branch keeps doing what it does now.

For the ODBC branch I build the connection text with platform::OdbcConnectionText from the entry's file and name. I don't want to open it straight on a.DbConn(). That would drop the previous database before I know the server works, and I want a failed attempt to leave the old one open, as the Access path does. So I first open a separate DbConnection as a probe. On it I run platform::PrepareServerDatabase and check SchemaGaps for the operator and config tables. Only once all of that passes do I close the probe, open the real connection, set DbKind to "MySQL" and call finishLogin.

DbErrors are caught. A busy error maps to kBusyText. OpenOdbc now refuses a server whose lower_case_table_names is 0, and its message says how to fix that, so when the error text mentions lower_case_table_names I append it to the refusal, since the operator can act on it. Any other error gives the plain failure text. The header needs the new finishLogin declaration. A test should pin that a failing or incomplete server leaves the earlier database open with the window unchanged, and that a good server ends with DbKind "MySQL".